Filing a large selection of pictures into a vault box is slower than it needs to be. Each moved file flushes both the folder it left and the folder it entered, so a run of hundreds of moves between the same two folders flushes those two folders hundreds of times. The batch should flush each folder it touched only once, when the run ends. It must lose no file if the machine stops partway: at worst some moves are undone, or a moved file is left in both places. Single moves should behave as they do now.

Today `moveNoReplace` locates source and target, tries `renameNoReplace`, and on success calls `fsyncDir` on the target folder and then on the source folder. On `kNoSafeRename`, or on `EXDEV` for a file, it falls back to `moveByCopy`. That copies beside the target, flushes and reads the copy back, names it without replacing, removes the source, and finally flushes the source folder. `VaultTransfer::fileBatchInto` calls this once per file, so a batch of N files does about 2N directory fsyncs even when every file goes from the same stock yard into the same box.

The rename itself is atomic. If the machine stops before the folder flush, that move either happened or it did not, so putting off the flush of both folders to the end of the run loses nothing. In the copy path, the copy's own flush and read-back must still happen before the source is unlinked. Only the source folder's final flush may wait, which at worst leaves the file in both places. So I add a `FolderFlushes` collector and a `moveNoReplace(from, to, FolderFlushes&)` overload. The base `FileOps` version of this overload falls back to the plain move, so test doubles and other implementations keep working. Both public overloads go through one `move(from, to, FolderFlushes*)` that is itself public, and a small `fsyncDir(dirfd, later)` helper either flushes at once or records the folder. `moveByCopy` gets an optional `later` used only for its last source-folder flush, and its internal flushes stay immediate.

I could remember folders by path or compare raw descriptors. But `locate` opens a fresh descriptor for every call, so the same folder comes back as a different fd each time. Instead `add` identifies a folder by its `st_dev`/`st_ino` from `fstat`. It keeps its own descriptor via `openat(dirfd, ".", O_DIRECTORY)`, because the caller's `Place` closes its fd when the move returns. If `fstat` fails, `add` flushes the folder at once instead of guessing. If the `openat` fails, the folder is simply not recorded, and that edge is worth a second look. `flush()` fsyncs and closes every kept descriptor and clears the list. The destructor calls `flush()`, so an early return or an Esc-stopped batch still flushes, and the class is non-copyable so the descriptors close exactly once.

In `fileBatchInto` I declare a `FolderFlushes` before `runBatch`, pass it to each move, and call `flush()` right after the loop, before the outcome is reported. The test wrapper around `realFileOps()` in the multi-choice tests also needs the new overload so that its moves still pass `later` on to the real one. Otherwise those tests would go through the base fallback and skip the deferred path.

Tests should check that a batch through the deferred path still ends with every file in exactly one place. They should also check that the thumbnail cache entries follow the moved files and are not left under the old names, both for a full batch with clashes and for one stopped by Esc partway. Beyond that, `pending()` lets a unit test confirm that many moves between two folders record only two folders, and that `flush()` leaves none.